When an existing recurring series is opened for editing, its stored "until" count can silently shrink. The count is kept only while the form first loads. Any later limit update cuts it down to today's limit even though the user never touched it, for example a limit applied again after an account change. Saving would then shorten the series. The stored count should stay as it is until the user edits the count or changes the kind of rule. Separately, the form needs to tell whether the series' days are still the loaded ones.

Today `SetUntilTimesLimit` stores the limit and, whenever the limit is positive and `until_times` exceeds it, lowers the count. Loading a meeting works around this in `LoadRecurringRule`: it saves `until_times` before `SetRecurringType` and writes it back afterwards. That guard covers only that one call. Any later call to the limit setter still lowers the stored count. That probably includes a limit re-applied when the account type changes, since account info changes are now announced. Keeping the count this way is a fact about the loaded state, so the state itself should know it rather than each caller.

I'll have the setter skip the lowering when the count is the series' own. That means it came from a meeting, `until_changed` is false, `stored_until_times` is positive and equals `until_times`, and the type is still the loaded one. For custom rules the custom frequency must also match, because another type or frequency has a limit of its own. For this I need the loaded rule's fields. I'll snapshot type, custom frequency, month type and the week and month checked states as one map. `LoadStoredRule` records it, and the view model records it again after `SetRecurringType` along with the start of the occurrence the form shows, since the form can open on any occurrence. Comparing that snapshot to the current fields also tells whether the stored day mask still applies. The save-and-restore in the view model then goes.

Edge cases: once the user changes the type, the count gets lowered and no longer equals the stored count, so switching back leaves it lowered. Stepping the count down must clamp it to the limit, and custom selection has to apply the frequency before the step. Tests should check that a loaded count above the limit survives a repeated limit, and that it is lowered after a type or frequency change or a user edit. They should also check that the days only count as kept while every day field matches the loaded ones.